The console layer only supports full-screen drawing and plain key reads, so a serial-terminal-style screen has nowhere to go. Such a screen prints a stream of bytes that wraps at the last column, honours CR, LF and backspace, and scrolls the whole screen when a line runs past the bottom. It also needs to wait for either a keypress or data on a file descriptor, such as a serial port, without busy-looping. Both the real terminal console and the in-memory test console need this, so the screen can be built and also tested.

The console interface now gains a teletype writer and a wait that covers both a key and a descriptor. My part is the in-memory console used in tests. It already keeps chars and colours as flat row-major buffers, a cursor, a current colour and a key deque that ReadKeyByte pops from. For WriteTeletype I record a Teletype call with the cursor position and the raw bytes, so tests can assert what was written. Then I apply the same rules the ncurses version uses. CR sets the column to 0. LF starts a new line. BS steps back only if the column is above zero. Any other byte is stored with the current colour, and the cursor wraps to a new line when it reaches kCols. A new line on the last row shifts both buffers up by kCols and blanks the bottom row with spaces in kNormalColour, which matches the ncurses pad scroll. A negative count must not build a bogus string, so I clamp it with std::max.

WaitForInput is harder in memory because no real keyboard exists. I report InputKey when keys are queued, and InputDescriptor when a zero-timeout poll on fd says it is readable. Otherwise I call whenIdle, a new hook tests can set to type keys in the middle of a wait, and loop again at once if it queued anything. Between checks I poll fd, or sleep when there is no fd, in 5 ms slices. Before each slice I compare the elapsed time with timeoutMs. A finite timeout returns 0. A wait with no limit that sees nothing for 10 s throws OutOfKeys, so a broken test fails instead of hanging.

Tests should pin down wrap at the last column, scrolling at the bottom row with the blank line in normal colour, and BS at column 0. They should also check the Teletype call record, a key typed by whenIdle, readiness from a pipe, and the finite-timeout return of 0.